The shafts scene passes every shader, texture and uniform name to the graphics context as a string literal. This happens on every draw call, every frame. Each of those calls probably turns the literal into a fresh string object before the context can look the name up. The same names are also retyped in many places, so one typo would silently break a uniform.

Each name should be built once and reused, the way the other scenes are moving to. The output must stay exactly the same: the same shaders loaded, and every uniform and texture set to the same value.

Today `cRenderModuleShafts` hands literals like "blinn_shadow", "depthout", "volshadow_depth", "mvp" and "shadowmap_tex" straight to `useShader`, `setMatrix`, `setVector`, `setTexture` and `loadShader`. `setShadedObject` and the volume pass each keep a local `const char* shader` and reuse it. Everywhere else the literal is repeated: "depthout" in the box pass and the tube depth pass, "blinn_shadow" in `drawTubes`, `drawTubesAndMarker` and `drawLogo`. The loop in `drawTubes` runs once per tube, up to `shafts::kMaxTubes`. If the context takes its names as `const std::string&`, which I believe it does, every one of these calls builds and frees a temporary string just to do a lookup. That per-frame churn is the cost I want gone.

My plan is to give each name used in this file a `const std::string` in the anonymous namespace, built once at static init. That covers the three shader names, the shadow-map and background-depth textures, the front-position texture, time, eye position, the volume matrices and the fog colour. Some names are shared by several scenes: mvp, modelmat, modelmatIT, diffcol, ws_lightpos, color, resolution and the unlit shader. Those should come from the common names header the other scenes are adopting, so I use `kMvp`, `kModelMat`, `kUnlitShader` and the rest rather than redefining them here. I still need to check that this header is actually reachable from this file's includes and that it defines every name I use, `kResolution` in particular.

The other obvious route would keep `const char*` and add a `const char*` overload on the context. That changes the interface for every caller and still doesn't remove the per-lookup string build inside. Another route is a function-local static inside each method. That would work, but it scatters the names, and the other scenes define them at namespace scope with the same comment. So I follow that pattern, and the two local `shader` aliases become `const std::string&` bound to the constants.

I have to keep two names apart that look like typos of each other. The blinn shader reads "mat_ObjectToShadowmap" and the volume shader reads "mat_objectToShadowmap". They differ in case, so they get separate constants, `kObjectToShadowMap` and `kObjectToShadowMapVolume`. Merging them would quietly leave one shadow matrix unset. "os_eyepos" also appears in the kaboom scene, but that scene defines its own local copy, so I keep it local here as well. Static init order should be harmless: the constants are only read from `initialise`, `render` and the draw helpers, which run long after init. I should still check that `DEMO_EXPORT_SCENE` doesn't construct anything at load time that reads them. The `loadShader("debugcol", ...)` and `loadModel` calls run once, not per frame, so I can leave those literals alone. The "vol_lightits" track lookups go through `TrackReader`, not the context, so they stay as they are.

`<string>` needs to be included explicitly now that the file owns `std::string` objects. Every call site that builds a name has to switch over, including the unlit branch in `drawTubes` and the `loadShader` calls in `initialise`. If one call keeps using "unlit" while another uses `kUnlitShader`, that is only consistent if both spell the same text, so I'll compare each constant against the old literal character by character.

A test should pin down that the context receives exactly the same sequence of shader, uniform and texture names as before, with the same values. A recording mock of the graphics context that logs each `setMatrix`, `setVector` and `setTexture` call would show this. It matters most for the two differently cased shadow-matrix names and for "fogColor" and "time_ms". Beyond that, the rendered frames should match the previous output.